Tracing the marching-ants outline of a selection is slow on large planes. The left and right edges are found quickly, but the top and bottom edges are found by walking each column from top to bottom. That walk jumps to a new row for every pixel, so it has poor memory locality and gets much worse as the image widens. I want the top and bottom edges found with a cost close to that of the row-wise passes. The output point lists must be exactly the same as before: the same points in the same order, column by column and top to bottom within each column.

Right now `CAntPoints::traceRows` takes a row accessor `row(y)`. It first collects left and right edges in a row-major loop, which is cache-friendly. Then it collects top edges with x as the outer loop and y as the inner loop. A top edge is a selected pixel whose pixel above is unselected, or a selected pixel in row 0. Bottom edges are collected the same way: an unselected pixel under a selected one gives (x, y), and a selected pixel in the last row gives (x, h). Each inner step calls `row(y)` for a different row, so every pixel read probably lands on a new cache line. That column walk is where the cost comes from.

The consumers depend on the current order: grouped by column, ascending y within each column. I can't simply swap the loops, because that would change the order of `top_` and `bottom_`. I could add to the lists in row order and sort afterwards, but that is O(n log n) and it needs the list's internals. Instead I'll do a counting pass. The first row-major sweep counts the edges in each column. A prefix sum over those counts gives each column's offset. A second row-major sweep writes each edge's y into its column's slot, and because the rows are visited in increasing order, y stays ascending within each column. A final pass walks the columns and calls `list.add(x, y)`. This reads the plane twice, row by row, which should still beat a strided walk.

I'll put this in a helper in an anonymous namespace, `addColumnEdges(w, list, edge, yFirst, yEnd)`. It takes an edge predicate so that top and bottom can share it. For top, the predicate is `row(y)[x] && (y == 0 || !row(y - 1)[x])` over y in [0, h). For bottom, it is `row(y - 1)[x] && (y == h || !row(y)[x])` over y in [1, h+1). The bottom predicate never reads `row(h)`, because `y == h` is tested before `row(y)` is called. It matches the old two bottom cases, and the pixels in each column still come out in ascending y, with h last when the bottom row is selected. The offsets are int64_t so that the counts cannot overflow on large images.

The scratch vectors can be as large as the number of edges, so allocation can fail. The old code reported failure by returning false when `add` failed. I'll catch `std::bad_alloc` and return false as well, so callers still see a single failure path. A false return from `list.add` still stops the work early. This needs `<new>` and `<vector>`. `<cmath>` no longer seems to be used, but I should confirm that before dropping it. An early return from `traceRows` still leaves the lists partly filled, just as it does now.

A test should compare the `top_` and `bottom_` sequences against a plain column-walk reference on seeded random planes. The cases should include a plane of width 1, a plane of height 1, a fully selected plane and an empty plane, plus shapes that touch the first and last rows. I'll also check that `keep` still appends to the lists rather than replacing them.